Batch runs report library failures in the libraries' raw words. Examples are a bad image request, invalid model parameters, a model spec that isn't found, and a picture save that fails. Ordinary commands now show these failures in their user-facing form, with the CLI's wording and hints. Batch records and per-line failures should read the same way, so users see one consistent message for the same failure.

In the batch code there are four places that turn a library error straight into text. The first is checkLine, when images::RequestFromParams fails. The second is checkLine again, when generation::ValidateAndCoerce fails. The third is fetchSpecs, when a spec lookup is kNotFound and its message becomes model->problem. The fourth is keepPictures, where a failed images::SavePictures writes "save failed: " plus the error text into the record. The libraries now only state what failed, through their facts and kind. The root command's error presenter adds the CLI wording, but only for errors that propagate out of a command. These four strings are captured inside the batch run and never reach that presenter, so they would come out bare.

The fix is to pass each error through clierrors::Present before reading Message() or text(). Present returns errors without facts unchanged, so wrapping is harmless where a library already gives final text. Errors that fetchSpecs returns with Fail still propagate and get presented at the root, so those stay as they are. I probably also need to check other batch paths that stringify errors, such as submit and poll failures. Tests should pin the batch record's error and the line-check messages to the presented texts, for example the invalid-parameter wording and hint, and the "save failed:" prefix around the presented save error.